The HinweisKnopf test, which checks that the decision buttons stay on screen and still answer while the hint is open, can stall before the human player is ever asked. It happens when the dealer is first asked whether to keep the dealt hand. The test should answer that dealer question by taking the new cards, then keep waiting until the human's push/hint prompt appears.

Right now the test calls tisch_klick::bisGefragt once with the gefragt predicate. That predicate waits for the human's decision state, a kSchieben button and a visible hint icon. But there is a flow where the dealer, with aktSpieler == 1 and antwort.offen == 2, is first given a kNeueKarten decision with its own button. Nothing answers it, so the game never moves on to the human's question. bisGefragt then runs until its timeout or through deal ends, and the assertion fails with "the human was never asked".

I keep bisGefragt as it is and do not teach it about Schwimmen-specific dealer prompts. Instead, in this test, I wait for either the human's question or the dealer's new-cards question. When it is the dealer's, I click kNeueKarten, let the app run 300 ms, and loop. I cap the loop at 6 attempts so a repeated dealer prompt cannot make it spin forever. If the human is already asked, the loop stops at once. The existing assertion still checks that the human was asked after the loop.